The single-instance guard is too strict in one place and too fragile in others. A personal data folder that is a symbolic link is always refused, even when it is the user's own link (a dotfile manager, a data disk), so the program will not start at all. If the lock file or the data folder is removed under a running instance, or the folder is put back from a copy, a later launch can end up as a second instance. A launch that arrives while the running one is quitting is not promised to run. And a launch started from the menu, with no terminal, fails without telling the user why.

The wanted behaviour is as follows. The user's own link is used, with the lock kept where the link leads. A link that belongs to someone else is still refused. Exactly one instance runs whatever happens to its lock file or data folder. A launch that comes in during shutdown waits for it to finish and then runs. A failed launch says why, on stderr in a shell and in a window when started from the menu.

Today the lock file is opened with O_NOFOLLOW and checked with fstat: it must be a regular file owned by the user, or it is not used. Whether a lock is held is asked with F_OFD_GETLK, which takes nothing and makes nothing. The data folder's privacy is probably judged by the PrivateFolder helper, and a symlinked folder counts as unusable. The existing test pins exactly that: any link at data/Murmo gives exit 1 for a plain launch and for a quit, and nothing is ever written where the link points. That is wrong for the user's own link, which is the common case with dotfile managers and data kept on another disk.

The deeper gap is that the lock file alone stands for "an instance runs". Suppose a clean-up script deletes murmo.lock, or a reset removes the whole folder, or the folder comes back from a `cp -a` copy. A new launch then finds a free lock on a fresh file, takes it, and runs alongside the old instance. I want a launch to also ask the socket whether an instance answers before it decides it is the first. A live instance accepts at once because the kernel queues the connection, so a short timeout is enough for that check. I also want the running instance to notice that its folder went away, probably through the moved FolderWatch, so that it can watch the folder again once it is back.

The lock and socket system calls are moving behind a SingleInstanceSystem interface with a Linux implementation. FolderWatch is moving under the platform's linux system code. That keeps the single-instance logic free of fcntl and inotify, and it lets tests drive it. The main entry point changes too. handOver now gets the delivery from the launch result instead of calling sendToPrimary itself, and its messages for an unanswered or unreachable instance go through a LaunchNotice rather than straight to stderr. That is what makes a menu launch show a window.

There are edge cases. A message too long to send must not be reported as "try later", because trying later cannot help, so the text has to differ in that case. An unreachable socket owned by someone else gets its own message that names the socket folder. Only the user's own link is followed. A link that is not the user's still blocks both launch and quit. A launch that arrives during shutdown, after the quit has been acted on and while files are being saved, must wait for the lock to be let go and then start. It must not report the instance as unreachable or hand over to something that is dying.

The tests should pin all of this down. For the data-folder link, I make the target 0700 and check that the program runs and that murmo.lock appears in the target. Then a plain launch hands over, a quit ends it, and the exit code is 0. The foreign-link row chowns the link to 65534 with lchown, which only root can do, so it skips otherwise. There it expects exit 1 twice and an empty target.

A second test covers the lock file removed, the folder removed, and the folder restored from a copy. In each case two further launches hand over with 0, the first process is still running, a quit ends it, and a second quit afterwards returns 0. Another test starts a second launch right after the quit and requires it to come up shown. The last test makes data/Murmo a plain file. A shell launch then exits with 1. A launch without a terminal maps a window titled kTitle and keeps running until that window is closed, then exits with 1.